When the clock check is left on its default server and that server refuses us, turning the check off and back on wrongly forgets the refusal and starts querying again. Re-enabling should keep a refusal as long as the effective server is unchanged, and clear it only when a different server is actually configured.

Today the server name is worked out in two places. poll() reads the stored text and, when it equals the Server key's marker, uses DefaultServer; that resolved name goes into server_. setEnabled(true) instead takes the raw stored text straight from readText and compares it to refusedServer_. refusedServer_ is probably filled from the resolved name, so with no server configured the raw text is the marker, never the default host. The comparison then always differs, and policy_.serverChanged(now) wipes a refusal that the default server gave us.

I'll put the lookup in one private const helper, configuredServer(), declared in the header and called from both places, so the two can't drift again. It uses settings_.read, whose optional result stands for "nothing stored", and falls back to DefaultServer. Whether an empty optional matches the old marker case exactly still needs a look. A test should pin down three cases with no server configured and a refusal from the default server. Toggling off and on keeps the refusal. Configuring another server and then enabling clears it. poll() still notices a change of server.